Reading a settings image from disk opens the file and reads its bytes with its own error handling and messages. The new CLI commands (report, export, import-names) need the same bounded, error-reporting file read. Have this reader share one common routine, so every place that reads a settings file reports open and read failures the same way.

Right now readImage builds a QFile itself. It wraps open() in SystemError::attempt and writes "Не удалось открыть файл «…»" when that fails. It then reads at most SettingsImage::Size bytes, checks file.error() inside a second attempt, and writes "Не удалось прочитать файл «…»" when that fails. Only after all that does it do the check that actually belongs here: the byte count must equal SettingsImage::Size. The open/read half says nothing about settings images. Other callers (the CLI's file loading, CSV import) probably need it too. I'll call a shared readFileBytes(fileName, limit, error) from storage/filereading.h, keep the size check here, and bind the result to a const reference so the rest of the function stays as it is. I'm keeping this function's own wording for the new routine's messages, so users see the same text. The size guard stays local because the helper only caps the read.

Edge cases: an empty or short file still reaches the size-mismatch message. An oversized file is still read only up to the cap, so it can still pass. The helper must leave error untouched when it succeeds, and must allow a null error pointer. Tests should pin down the open-failure and read-failure message text, and confirm that a short file still gives the "не является файлом настроек" error.